The password-lock dialog tests check things users never see. `formFollowsTheMode` expects an exact pixel height for each mode (236, 268, 204), which only holds at scale 1. It also requires a child widget named `CommonWidgetBg`. A separate test drives the `resetFields()` helper directly. Any change to layout, styling or internal helpers breaks the suite even when the dialog behaves the same.

The tests should check only what a user sees:
- the title for each mode
- which fields are shown
- the password echo mode
- how input is validated and accepted

Several other UI suites get the same pruning.

`formFollowsTheMode` is data-driven. Each row gives a mode, the expected title, a height, and whether the original field and the new/confirm pair are visible. The body shows a `Dialog_ChangeLockPwd` and checks the title, `d.height()`, visibility of each field, and `QLineEdit::Password` echo mode. It also checks for a child widget named `CommonWidgetBg`. Separately, `resetFieldsEmptiesEverything` fills all three fields, clicks confirm to get an error, calls `d.resetFields()`, and expects every field and the error label to be empty.

The trouble is that three of these checks are tied to how the dialog is built, not to what it does:
- The height check even carries a comment that it relies on the run's scale being 1.
- The `CommonWidgetBg` lookup depends on an object name inside the dialog's background.
- `resetFields()` is called straight from the test, so that helper is part of what the suite pins down.

Any of these will fail on a spacing tweak, a theme change, or a refactor of how the dialog clears itself, while the user sees no difference. I could loosen the height check to a range, but any number still couples the test to layout. Dropping these checks is cleaner than keeping them in a softer form.

Removing the height check touches the data function and the body together. The "height" column goes from `addColumn` and from every `newRow`, and its `QFETCH` goes as well. Otherwise the rows no longer match the columns and the test breaks. The title strings, the `original`/`pair` flags and the echo-mode check stay as they are. Deleting `resetFieldsEmptiesEverything` also means removing its declaration in the private slots list. If I leave the declaration without a definition, the build fails.

What remains should still pin down behaviour:
- per-mode title and field visibility
- the password echo mode
- the ordered creation rules
- verify looking only at the original field
- the eight-character limit, with its accepted result and `newPassword()` value
- close and cancel both rejecting

The other suites follow the same idea. The tests for the random-name widget, writing lock, reboot dialog, sign-in and register pages, book model, and check-in translations also drop checks of defaults, geometry, or internal helpers.